The hotkey code refers to its resource strings by bare numbers: the display names of the selectable hotkeys are the literals 220 through 243. Its two error-log calls use hotkey-specific constants that do not come from the resource header that the .rc script shares with the code. Nothing ties these ids to the string table, so renumbering or adding strings can quietly break the names shown for hotkeys or the error-log text. All hotkey string references should come from the program's single shared list of resource ids. Every string id, and so every visible text, must stay exactly as it is.

Today `kHotkeyTable` holds 24 entries. Each pairs a modifier and a virtual key with the id of the string that names the choice. The first entry, with no modifier and no key, uses 220. After it come Alt with F1–F3 and F5–F12, then Control with F1–F12, numbered 221 to 243 in table order. Alt+F4 has no entry, so the Alt+F5 row gets 224, not 225. `WriteUserHotkey` logs a failed registry write through `kErrWriteHotKey`, and `RegisterHotkeyPair` logs a failed `RegisterHotKey` through `kErrRegisterHotKey`. The code and the resource script agree on these values only by coincidence.

The cause is that ids are scattered. Other parts of the program have the same problem. The start-up code keeps its own block of `constexpr UINT` string ids, and two of them share the value 7. The tray code lists icon ids as plain numbers. I am turning the resource header into the single list of every string, icon, command and timer id, with named error-log entries such as `IDS_ERR_WRITE_HOTKEY` and `IDS_ERR_REGISTER_HOTKEY` and a base id for the run of hotkey names. This file then includes "resources/resource.h" and uses those names.

For the 24 names I am using one base, `IDS_HOTKEY_NAME_FIRST`, plus an offset from 0 to 23, not 24 separate defines. The names form one unbroken block in the string table, and the table here is read in that same order, so base plus index describes the layout exactly. It also keeps the header short. The tray tables take the same approach with their icon bases. The cost is that the string table has to stay contiguous. I will state that in the header next to the base. Keeping a local constant block, as start-up does now, would just recreate the drift this work is meant to remove.

Behaviour must not change. `IDS_HOTKEY_NAME_FIRST` must equal 220 so the last entry still lands on 243. The two error ids in the header must keep whatever values `kErrWriteHotKey` and `kErrRegisterHotKey` hold now; I still need to look up where those are defined and what they contain. Once nothing refers to those constants, I should delete them so there is only one source. I also need to check that the header is plain `#define`s the resource compiler accepts, and that including it here causes no name clashes with `app/app_globals.h` or the registry helpers.

Other files need the same treatment. The start-up code drops its local ids and uses the header names. Its two thread-failure paths both map to `IDS_ERR_THREAD_PPI`, which keeps the value 7 they shared before. The tray code switches its literal icon numbers and `kErrTrayModify` to header names. The .rc script should use the same symbols, so that a renumbering changes both sides together.

A test should check the numbers, not the names. Entry i of `kHotkeyTable` should carry string id 220 + i for every i from 0 to 23, and the modifier and key of each entry should be unchanged. The error ids passed to `WriteErrorLog` on the two failure paths should equal the old constant values. If the string table can be loaded in a test, each of the 24 ids should resolve to a non-empty string. That would catch a gap in the block the base-plus-offset scheme depends on.